When the multi-image view loads images on background threads, whatever the loader reads about each file (its I/O parameters) never reaches the multi-image component's per-image records. Code that later asks for an image's parameters sees nothing or stale values. Threaded loads should leave the same parameters as loading an image directly, attached to the right image.

Right now LoaderFinished, running on the loader's thread, stores the pixels, the corrupt flag and the background. The loader's IO->IOParams are simply dropped. The records come from GetPixMIO()->GetParams and belong to the GUI thread only, so the loader can't write them. My plan is for the loader to copy its parameters into a fresh TIOParamsVals. Under gThreadCS it queues that copy with the target image's uid. The GUI thread swaps the queue out under the lock and assigns each entry by IndexOfUid. It does this from the load timer in Dispatch and at the start of ObtainImageThreaded. Going by uid means an image that moved gets its own parameters, and one that was deleted gets nothing. A raw index would let the parameters land on the wrong image.

There are a few edge cases. If ObtainImageNow or SetIEBitmapEx replaces the pixels, I discard any queued entry for that uid under the lock, so a stale load can't overwrite newer parameters. LoadsPending also has to count undelivered entries, or the timer stops before they are delivered. A test should load several images threaded, move or delete one of them, and check that each record matches its own file.